Every office start currently goes through the installation's `soffice` shell script. For a stock install, all that script does is turn on the office's file locking and then hand its arguments to `oosplash` in the same folder. Running the shell and the script's commands adds a few milliseconds to each start, for no benefit. When the configured program really is that stock script, the office should start without it and with exactly the same effect. A user's own wrapper, or a build whose script reads `ooenv`, must still be started as configured.

Today `OfficeProcess::start` checks that `options_.soffice` is executable and uses it as argv[0] for `posix_spawn`. It builds the child's environment by copying `environ`, dropping `TMPDIR=` when a temporary folder is configured. So every start runs the launcher script, and the office pays for that on each start. The script's real effect is an exported `SAL_ENABLE_FILE_LOCKING=1` followed by executing `"$sd_prog/oosplash" "$@"`. If I reproduce that effect, I can launch oosplash directly.

The risk is mistaking some other program for the stock script, so the detection has to be conservative. I resolve the path with `canonicalFilePath`, which means a symlink to the real script still qualifies. I then require that the resolved file is named `soffice` and sits beside an executable `oosplash` and a `soffice.bin`. There must be no `ooenv` in that folder, because builds that ship `ooenv` source it and do more. I read the first 64 KB of the script, far more than the roughly 7 KB script needs. It has to start with `#!` and contain both the exact `"$sd_prog/oosplash" "$@"` hand-off and a line of its own reading `SAL_ENABLE_FILE_LOCKING=1`. If any check fails, or the file cannot be opened, I start the given path unchanged with no extra variables. A copy of the script under another name, such as a user's `my-office`, fails the name check, and that is intended. I keep this in a free function that returns the program plus "NAME=value" entries, so it can be tested without spawning anything.

In `start`, argv[0] becomes the launch program, and the environment begins with the launch's entries. Entries from `environ` that set the same name must be skipped, so the script's setting wins over the caller's, just as the script's plain assignment would. I match on the prefix up to and including `=`, which keeps `SAL_ENABLE_FILE_LOCKINGX` from matching. The `TMPDIR` filtering stays as it is. This needs `<algorithm>` for `std::any_of`, and the declaration goes in the header next to `OfficeOptions`.

Tests should use a fake program folder with a minimal script, an `oosplash` that records its arguments and environment, and an empty `soffice.bin`. They should cover five cases. The script itself and a link to it should both give `oosplash` plus the variable. A folder containing `ooenv`, a script that executes something else, and a renamed copy should each be returned untouched with an empty environment. An end-to-end start should set `SAL_ENABLE_FILE_LOCKING=0` in the caller's environment and check that oosplash receives the office arguments and only `=1`.